Several lines in this file, such as the cut-off tooltip call in tell_cut_off and the UTF-16 counting in relayout, run past the project's narrower line-width limit. They should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The code is correct as it stands. tell_cut_off shows a tooltip at the caret, clamped to the widget's width and placed at its bottom edge, saying the field holds at most 8 KB. It stays up for 4000 ms. In relayout, the units_at lambda adds up UTF-16 units from the last counted byte onward. Both statements are longer than the line width the formatter now enforces. Other files are being rewrapped the same way in this pass, including the theme test, the result pane and the root test, so this file needs the same treatment.

I will let the formatter decide the breaks rather than wrap by hand, so everything stays consistent and reproducible. The showText call breaks after the open parenthesis with one argument group per line, and the += breaks after the operator. No argument, bound or string changes, so no behaviour changes. No new test is needed. The existing tests and a clean formatter check over the file are enough to show it.